Writing a W3C access-log line costs more than it should. Every request's line is built from many small temporary strings: each field is copied, sometimes more than once, and the date and time go through general-purpose formatting. Since one line is written per request, this work runs on the busy path of every connection. I want log lines built with far less copying and allocation, while the output stays byte-for-byte the same. That covers cut long fields, blank fields shown as "-", control and space characters replaced by '+', zero-padded date and time, and the split of the document at '?' into stem and query.

Today `AddW3CField` copies up to `kMaxFieldLength` characters of the value into a new `std::string`. When the value is longer it appends "[entry+cut]" to that copy, then calls `Trim` on it, which probably makes another string. Finally it copies the value into the line one character at a time, mapping anything at or below space, and 0x7F, to '+'. `BuildW3CLine` calls `Format` for the date and again for the time. It copies the document's stem and query into fresh strings, and it sends the time back through `AddW3CField`. None of these temporaries is needed, and they add up across all the fields of every request.

I plan to keep the value as a `string_view` throughout. I check emptiness on a trimmed view, append the slice to the line in one go, and then replace the bad characters in place over just the bytes I added. The cut marker goes on afterwards. The old code checked emptiness after the marker was already appended, so a cut value was never "-". I keep that by skipping the blank test when the value is cut. The marker has no characters below or at space, so adding it after the replacement pass gives the same bytes. A value of exactly the limit is not cut; one byte more is.

For the date and time I write a small local zero-padder instead of calling `Format`. It should match `%.4d` and `%.2d`: pad to a minimum width and never truncate. The values are non-negative, so I don't handle signs. The time field is never empty and never contains space, so appending it directly, with its leading space, matches what `AddW3CField` produced before. The stem and query become views into `e.Document`. I'll check that later uses of them only append. I also reserve the line's size up front from the larger fields.

A test should compare whole lines against known output. It should cover a value that is whitespace only, values of exactly the limit and one over, control characters, 0x7F and embedded spaces, a document with and without '?', and single-digit month, day, hour, minute and second. The `TrimView` helper needs a look to confirm it trims the same characters as `Trim`.